In the invoice register, deleting an invoice or removing one of its lines first asks the user to confirm. While that question is up, another program using the same DBF files may pack or reorder the register (faktury_m.dbf) or the lines file (faktury_d.dbf). Once the user answers yes, the deletion has to hit the invoice or line that was asked about, wherever that record now sits. If the record is gone, the deletion should be refused with a single message. No other invoice or line may be deleted or changed, because doing so silently corrupts shared accounting data.

The deletion commands in the invoice register ask a yes/no question before they act. That question opens an event-loop window in which another program can write to the shared files. After a pack or a reorder, the record number the command captured before asking may now point at a different invoice or a different line, or at nothing at all. Acting on that stale position would delete the wrong row. For a whole invoice it is worse, because the invoice's own lines are deleted too, and those could end up being some other invoice's lines.

Other windows already have tests that pin down this behaviour, using RowMoves::cases(). Each case moves or deletes a middle row and says through c.kept whether that row survives. RowMoves::afterDeleting then gives the file contents expected afterwards, and OtherProgram::recordsBesides is used to compare against them. Orders, quote requests, switchboards and offers follow this pattern. The invoice register should get the same guarantee. I want to express it with the same helpers, not write a bespoke check, so that every window is held to one definition of "its own row or refused".

The test loops over two commands, each run against every case. For a whole-invoice deletion I make three one-line invoices and locate the middle one by _no_fakt. Inside the answerYes callback I apply the case's move to the header file. The lines file moves as well: I delete the first invoice's line and pack faktury_d.dbf. This way, if the header row survives, its own line has also shifted position, and any code that finds lines by a remembered record number instead of by the invoice number gets caught. Both files are then compared with what afterDeleting predicts for the header row and for the invoice's own line. When the row is kept, both disappear. When it is gone, the deletion is refused and everything else stays as the other program left it.

For line removal I make one invoice with three lines and open its details through detailsAction. Inside whenShown I select grid row 1 and trigger deleteLineAction, then answer yes while moving the middle line. I check the lines file right away, before pressing OK, so that the result of the removal itself is what gets tested. I also need to check that OK does not write anything unexpected afterwards. The trailing EXPECT on messages covers this partly, and it is probably worth another look at whether saving the edited invoice rewrites lines.

There is some bookkeeping edge to get right. Invoice numbers keep increasing across iterations, so I keep an `issued` counter (3 per invoice case, 1 per line case) and pass it to number("FV", ...). Line names need to be unique across all runs, so I use a `made` counter for them. I call prompts().reset() again after the invoices are made, because a pack in a previous case can raise a report while the next invoice is being made. Without that reset, the later message-count check would see noise.

The test finishes by asserting on messages. When the row is kept there must be no messages at all. When it is not kept there must be exactly one. This is the "one message" refusal, and it means no cascade of errors from a half-done delete. Making it pass probably means both deletion paths in the register and in the invoice editor have to find their row again after the question by its key (_no_fakt, or the line's identity), not by its stored record number. They also need to delete the invoice's lines by invoice number, and refuse cleanly when the row cannot be found.